The delay-line kernel header and a few neighbouring sources and tests no longer match the project's formatting style. Several lines run past the column limit: the clamped interpolation lookup, the four-point interpolator setup, and the one-line switch cases in the dispatcher. Other wrapping also differs from what the formatter produces. Anyone who runs the formatter gets a noisy, unrelated diff, and a format check would flag these files. Please bring these files in line with the configured style without changing any behaviour, so later edits stay small and easy to review.

Right now DelayLineKernel compiles and behaves correctly, but its layout drifts from the formatter's output. interpolationFromIndex puts the whole nested ternary that clamps the index into the interpolation range on a single return line. In the spline4 and hermite4 branches, the four taps a, b, c and e are declared on one long line, and the hermite4 polynomial is one long line as well. Each case of the process switch puts the run call and its break on the same line. The run signature is wrapped at a different point than the formatter would choose. The spline6 branch is already split by hand, but its indentation does not match what the formatter does with a long return expression.

The likely cause is that these files were edited by hand without running the formatter afterwards. The same drift shows up beside them. DelayTimeLength::lengthFor has a ternary that is too long. The Parameter construction in the DelayLine constructor packs its arguments differently. The tests have a case table laid out two per row, unbraced if/else chains on single lines, a long for loop on one line, and misaligned trailing comments in FifthOrderResponse.

I plan to run the project's formatter over each affected file and accept what it produces. I will not hand-wrap the lines or fence the polynomial blocks with formatter-off markers. Those markers would preserve the hand layout of the spline6 expression, but they leave exceptions that every later formatting pass has to step around. The formatter's layout of the nested t multiplications is still readable, because each deeper term keeps its own indentation level. Splitting the switch cases onto separate lines also makes it easier to check that every case ends in a break.

What matters is that nothing changes except whitespace and line breaks. I need to confirm a few things after reformatting. The multi-name declarations remain const float for all four taps. Each case still breaks, so no case falls through into another run instantiation. The spline6 expression keeps the same parenthesisation, so the q0 plus (t * k) times the nested polynomial grouping is unchanged. In the test file, the unbraced if/else on separate lines must still bind as before. The i == 0 branch sets -1 and the else-if assigns the power term. The reflowed case initializers must keep every entry in the same order with the same expected values, including the two 0.9-sample cases that expect 2 and 1.

Beyond this header, the same pass covers the DelayTimeLength header, the DelayLine constructor and the kernel tests, so the whole group becomes format-clean together. Other sources probably have similar drift, and they are worth a look with the same tool. I would rather keep this change limited to the files I am touching so it stays reviewable.

For verification, the existing tests are the right guard, and they should pass without any edits to their expectations. These include the interpolator tests, DelayTimeLength's loop-length table, the allpass impulse response and the crossover energy checks. Running the formatter again afterwards should produce no further changes, which shows the files are now stable. If I want more confidence that the reflowed polynomials are untouched, a useful check is a comparison that feeds a fixed ring and several fractions through every Interpolation kind. It should confirm identical outputs before and after. No new behaviour needs to be pinned down.